When a member comparison fails in ExpectMember, the failure message ends with nothing but a bare number, so it is hard to tell that this number is the table row being checked. The messages should clearly label the row so failing tests are quicker to diagnose.

ExpectMember compares a member, reached through a pointer-to-member, against an expected variant value. Doubles go through EXPECT_DOUBLE_EQ, accepting either an int or a double, and other types go through EXPECT_EQ when the variant holds the same type. On a mismatch, each assertion streams just `row`, so gtest prints the expected and actual values followed by a lone number with no context. That looks like a stray value, not a row index. The ADD_FAILURE branches are different: they write `row` followed by an explanatory phrase after a colon, which reads well enough.

I will prefix the three assertion messages with the text "row " so the output reads as a row label. I will leave the ADD_FAILURE messages as they are, since their trailing text already explains the number. Nothing else needs to change, and the comparison logic stays the same. This only affects the text of failure output, so no new test is needed. The main check is that an existing mismatch now prints the labelled row.